The configuration store gives users little to go on when things go wrong. A config file that is not valid UTF-8 or breaks INI syntax should fail with an error that names the file and, where it applies, the line, so callers can report it. A missing or unreadable file should still count as empty. Saving should never leave a half-written file. It should keep a symlinked config as a link, leave the file readable and writable only by its owner, and reject values the file cannot hold before touching it. Failed integer conversions should give one consistent message.

Today `Config` documents little beyond its behaviour on success. The constructor comments say only which file is loaded. `save` says only that it writes the user layer to the file opened at first construction. `Cast` has `none` and `integer` with no agreed wording for a failed conversion. I still need to check what the loader throws for a malformed file. Whatever it is, nothing in the interface lets a caller such as the `config` command tell a broken file apart from any other failure, or learn which file and line to point at.

I want a dedicated exception, derived from `std::runtime_error`, that carries the path and a 1-based line. Callers can then still catch it as an ordinary runtime error, or format their own message from the fields. Some faults have no meaningful line, so the line is 0 for those. A missing or unreadable file should keep counting as empty. Only a file that is present but malformed should throw, and only on the first construction. Later constructions share the store and ignore the path, and the comment has to say so.

For saving, I want to write a temporary file in the same directory and rename it over the target. Keeping it in the same directory means the rename does not cross filesystems. If the target is a symbolic link, I resolve it first, so the link survives and its target gets replaced. The new file should be owner read/write only. Values the file cannot hold must raise `InvalidValueError` before anything is written. Write failures surface as `std::filesystem::filesystem_error`, which lets `ConfigManager` turn permission refusals into a message. A shared `cast_name` keeps the "Cannot cast '{value}' to integer" text in one place. The header also needs `<cstddef>`, `<filesystem>` and `<stdexcept>`.

Tests should pin down the following. A file with invalid UTF-8 and one with a bad INI line each throw with the right path and line, and a fault without a line reports 0. A missing file loads as empty. Saving through a symlink keeps the link and updates its target. The saved file has owner-only permissions. A rejected value leaves the existing file byte-for-byte unchanged. The cast failure message matches the documented text exactly.